The model space already keeps each member's table between full repaints, so a repaint after panning or zooming does not form the tables again. The M, N and T diagrams and the deformed shape still work out every station's axis point and its offset from the table on each repaint, even though these values do not depend on the view. I want that view-independent part kept alongside the table, so that a repaint after a view change only converts to screen coordinates and applies the diagram scale. The drawn picture must stay exactly the same, and direct drawings must behave as they do now.

Today `Diagram` goes through every station and does the same work each time. It gets the screen point from `MemberStation(member, results[0][i])`, reads v from the chosen row, and forms the offset as v·sin α and −v·cos α before scaling and rounding. `DeformedShape` does the same with u and w, rotated by cos α and sin α. None of this depends on the view except the final mapping to the screen and the scale. The table store already avoids forming tables again after a view change, but this per-station arithmetic is still repeated on every repaint.

My plan is to ask the store for a curve that belongs to the table it handed out. Each station of that curve holds the axis point in model metres and the offset before the diagram scale. The store answers only when the table passed in is the very one that `Table` returned last. For any other table, for example one from a direct drawing, it returns null, and the drawer keeps its present path. With a curve, the screen point becomes `mSpace.ToScreen` of the kept axis point, and the offset comes from the kept values.

The store forms the curve again when the row differs or when node a has moved. Cos α and sin α are inputs of the table, so a changed angle already forms the table again, which resets the curve. `Trim` has to forget which table was handed out last. I still need to confirm that `ToScreen(nodeX + x·cos α, nodeY − x·sin α)` gives the same pixel as `MemberStation`, so that `PassedOver` skips the same stations.

Some things stay as they are. The sign flip for mode 3 or `rightwards` remains. So do the rounding with `RoundPx` and the label marks. The labels still need the raw v, so I read it from the table whenever texts are on, and skip the read only when a curve is used and no texts are drawn.

A test should check that a repaint after a view change draws the same pixels with and without the kept curve. It should check that the formed count does not rise on that repaint. It should check that the curve is formed again after node a moves or after switching between M, N, T and the deformed shape. Finally, it should check that a direct drawing's table gets no curve.